The texture-upload benchmark no longer builds. Texture upload has moved to the scene layer. It now returns an owning texture handle instead of filling a caller's id, and it takes the mipmap choice and a thread count instead of the settings. The benchmark should build again and still compare our upload with the plain driver round fairly.

Today `ourRound` zeroes each `ids[i]` and calls the old document-layer `UploadTexture` with `registry.Settings()`, then runs `glFinish` and `glDeleteTextures(6, ids)`. The scene-layer version returns a texture handle that deletes its texture when it goes away. It takes a mipmaps flag and an optional thread count. So I keep the six handles in a local `std::array` inside the round. They are released when the lambda returns, after `glFinish`, which keeps deletion in the round as before, and the explicit delete goes. The driver round still uses `ids` and is left alone. The using-directive probably has to switch to `orv::panorama` for whatever helpers the bench still needs from there. I should check that.

I call `orv::document::MipmapsPreferred(registry.Settings())` for every texture rather than hoisting it. The program reads the preference that way, and a comment should say so, so the cost matches what users pay. The thread count comes from `orv::process::ReadMachineLimits().threads`. I read it once, outside the round, so probing the machine does not pollute the best-of-many timing. I should confirm that passing it gives the same threading the document uses through its stored limits.